The flash-detection comparison tool fails silently. When a run of the document fails or times out, the tool records nothing and says nothing. When it cannot write a modified SER file, it goes on and measures whatever file is already at that path, so the tables can be wrong without any warning. Both failures should print a short message naming the path. A write failure should end that table instead of producing misleading rows. The headless run should still begin its SER pass at once, without relying on intercepting a particular timer.

Today `CHarness::Run` opens the file with `doc.OnOpenDocument(path)` and waits with `doc.RunUntilIdle(600000)`. If either fails, it returns an `SRun` with `bDone` still unset and prints nothing, so a missing row is indistinguishable from a file that was never tried. `RunSingleFlashes` and `RunManyFlashes` both call `v.ser.Save(path)` and ignore its result, then call `harness.Run(path)` anyway. A full disk or an unwritable folder therefore silently feeds an old or absent file into the measurement. I'll print "<path>: the run failed" in `Run`. At each save site I'll print "cannot write <path>" and return the table built so far, because later iterations write to the same path and would fail the same way.

The fast start is currently done by `CFastLoop`. It overrides `SetTimer` and forces the interval to 0 only when the id equals `CZubView::kSerStartTimer`. That couples the tool to a view's internal timer id and to the loop's timer plumbing. The cleaner approach is to set the view's start delay directly: `view.m_nSerStartDelayMs = 0` right after constructing the view, since a headless run has no window that needs to settle. `CFastLoop` then goes away and `m_loop` becomes a plain `CZubHeadlessLoop`. I still need to confirm that the view reads this member when it arms the SER start timer and does not fix the interval at construction. If it does, setting it after construction would be too late.

A test should check three things. First, a headless run still starts processing immediately and reaches idle within the limit. Second, a file that fails to open produces the run-failed message and a run with `bDone` false. Third, pointing the output path at something unwritable yields the write message and a truncated table, not rows measured from a stale file.